The shell currently registers the logged-in operator's rights through a provider whose name and header tie it to the clinical forms only. Other subsystems' forms sitting below the shell need the same per-module rights lookup and report printing hook. The shell should supply rights to all of them, not just clinical forms.

Today TLocalUIService's constructor installs a lambda with ClinicalRights::SetProvider. The lambda asks TvxEngine::Current() for the engine, casts its User() to TUser, and returns Privilege(module) when the user is logged in, otherwise 0. The provider and ClinicalReports::SetPrinter live in uTFormContext.h. Nothing about them is clinical-specific, yet the naming confines them to clinical forms. I am moving them into a shared session header, uTSession.h, and renaming them Rights and ReportPrinting. The shell then includes that header instead of uTFormContext.h and calls Rights::SetProvider with the same lambda.

The body of the lambda does not change. Rights::Has now goes through HasPrivilege(Of(module), mask) instead of its own check for a non-negative value with all bits set. That helper's semantics need a look to confirm they match. Every remaining user of ClinicalRights or ClinicalReports elsewhere has to be updated. A test should pin down two cases: with no user logged in, Of returns 0, and Has agrees with the old bitmask check.